When a property is edited through a row in the details view, the view's "finished changing properties" listeners never hear about it. Only the edited objects are told. Anything that reacts to details edits therefore misses them. One example is a panel that should move a Live Link source when its connection string is edited. Listeners should be told once per edit while the view is still alive.

Today the value editors only know the objects and the property. ApplyEdit calls PreEditChange, Modify, the setter and PostEditChangeProperty on each live object, and it builds a fresh FPropertyChangedEvent inside the loop. Nothing reaches the SDetailsView that owns the row, so OnFinishedChangingProperties never fires for edits made in these rows.

I will have Make take a TWeakPtr<SDetailsView> and pass it through MakeCheckBox, MakeTextBox, CommitValueText and into ApplyEdit. I will build the event once, before the loop, and broadcast it after the loop only if the weak pointer pins. That way a multi-object edit notifies listeners once, and a widget that outlives its view broadcasts nothing. It stays weak rather than shared because the rows live inside the view, and a strong reference would keep the view alive. Refused text in CommitValueText never reaches ApplyEdit, so it should broadcast nothing. The header needs a forward declaration of SDetailsView.

At the call site, FDetailCategoryImpl::AddPropertyRow needs the view from the layout, which means adding a GetDetailsView accessor on FDetailLayoutBuilderImpl. A panel test should pin down the result: editing the connection string in the details moves the selected source, and text that is not a valid connection string leaves it alone.